When a save is interrupted before its temporary file is renamed into place, a "<name>.tmp-XXXXXX" file stays in the project folder or its backup folders and builds up over time. At start-up these leftovers should be cleaned out and logged. Nothing else may be touched, including links, folders, other files and anything outside the project.

Today dataSaveFile writes through a fresh temporary file that mkostemp names (the "XXXXXX" becomes letters and digits) and then renames it over the target. If the process dies between those two steps, the temporary file is orphaned and nothing removes it later. I want a narrow name test: at least one character before ".tmp-", then exactly six ASCII letters or digits. That rules out the old fixed ".tmp" name, which probably belongs to something else, and ".broken-" files. The folder is opened once, and every check is made relative to that descriptor with fstatat using AT_SYMLINK_NOFOLLOW, then unlinkat. Only regular files are removed, so links, their targets, folders and FIFOs are never touched. A folder that cannot be opened returns 0. A failed removal is logged as an error instead of ending the run.

The header needs declarations for the name test and the per-folder sweep. A project-level wrapper also covers the "backup_*" folders, skipping links to folders, and start-up probably still needs a call to that wrapper. A test should check each name case, check that the link, folder and FIFO stay, check that the file outside is left untouched, and check the exact "Removed <…>" log text. It should also confirm that a second run returns 0 and that a missing folder returns 0.